The bridge's outbound relay spends more effort on bookkeeping than on sending. Its thread is woken once per acknowledgement and once per enqueued message, even when the send window is full. Every batch read from the ring also gets a freshly allocated, zeroed buffer. Throughput should be limited by publishing, not by wake-ups and allocation.

Right now enqueue calls notify_all on every message, and on_ack notifies after pushing each event. wait_event returns whenever events_ or incoming_ is non-empty. With a deep window, the relay thread wakes per message. Most of those wake-ups find nothing it can send, because the window is full, or only one answer to process. I want the relay to publish its state from pump. inflight_seen_ holds the inflight count it last saw, and wants_new_ is cleared in each pump once events are taken and acknowledged messages popped. answers_due(), checked under m_, wakes it once events_ reaches min(kWakeEvery, max(1, inflight_seen_)). A failed ack always wakes it. A new message wakes it only while wants_new_ is set. The min with inflight_seen_ matters when few publishes are outstanding: otherwise the relay would sit until the timeout. wants_new_ has to be set again wherever pump can send, which still needs checking.

For allocation, keep() discards expired messages whose bytes are no longer needed. I'll move up to kSpares of those buffers into spares_ under m_, and let the reader take one through spare() instead of allocating. This pairs with reading the ring straight into the message and packing it in place. A test should check that in-place packing matches encode_records byte for byte, including short batches and skipped records.